Sending mail from the send window can hang. When the mail server stops answering, the operator sees no sign of what the program is waiting for, and Esc, closing the window or Exit do nothing useful until the send gives up. The send should end within a bound set per installation, show what it is waiting for, and let the operator cancel it. A cancelled send should be logged as a failure like any other.

Two upload problems need fixing as well. A customer code that contains path separators or "..", whitespace or control characters must be refused with a clear message before anything is copied or sent. FTP credentials that contain ";" or "=" must reach the server unchanged.

Today `EnviarMensaje` builds the SMTP configuration inside a chain of `h.Todos` steps and then calls `correo::Enviar`, which blocks until it finishes. The window has no notion of a send being in progress. `closeEvent` accepts the close and unloads. `reject` unloads or falls back to `QDialog::reject`. `cmdExit_Click` sets `pSalir` and unloads. `Form_KeyDown` dispatches F2 and the other keys as usual. So during a slow or silent server, every way out either does nothing or tears the form down under a running send, and `lstStatus` and `lblProgress` say nothing about what is pending.

I want one object that exists only for the length of a send. It is tied to `lstStatus` and `lblProgress`, hands `conf.avance` a progress callback, and can be found through a static `Actual()` so the window's exits can ask "is a send running?" and cancel it. Each of the four entry points checks it first. `closeEvent` ignores the event after cancelling, so the window stays until the send unwinds and reports its failure through the normal path. `reject` and `cmdExit_Click` just cancel. `Form_KeyDown` swallows every key except Esc, so F2 cannot start a second send on top of the first. The send must also be bounded, so I pass `Instalacion().correo.segundosSinRespuesta` into `conf.segundosSinRespuesta`. That lets the bound live in the installation settings rather than being hard-coded.

The object has to be created in the middle of the step sequence, after `conf` is filled. So I hold it in a `std::optional` and `emplace` it where `conf.avance` is assigned. Reset matters: one step resets it right after `correo::Enviar`, but `h.Todos` can stop early on an error or a cancel. A second `envio.reset()` after the sequence makes sure the window is released from send mode on every path before the error handling and the log run. The code that uses it, and the SMTP side that honours the callback, cancel and timeout, still need a look to confirm they behave as I expect.

The upload in `uploadAdjuntoWeb` builds a `DOWNLOAD=NO;PUERTO=...;PASSWORD=...;` string that the FTP runner splits again with `LeerClave`. A ";" or "=" inside the user or password breaks that split. Escaping would just move the problem. Instead I fill a `TrabajoFTP` with the values and hand it to an `EjecutaComandoFTP` overload that takes the job directly. The runner's `Corrida` already carries the same fields, so it can inherit from the job type and skip parsing when it is given values. That means changing the FTP module as well, and keeping the string form for existing callers.

The customer code from `FTP_CODIGOCTA` goes into `CarpetaRemota` and `EnlacePublico`, so it names a server folder and part of a public link. After the existing empty check, I add a `CodigoClienteValido` test. It rejects an empty code, anything containing "..", "/" or "\", whitespace, and control or format characters. A rejected code gets its own MsgBox, "El codigo de cliente no es valido!", with the same `kAviso` title, and the function returns before any copy or upload.

The tests should pin down several things. Against a mute SMTP server with a small bound, the send returns well within time, the status list shows a line like "Esperando la respuesta del servidor al mensaje (N KB enviados)", and the log records an error saying the server stopped answering. Esc during a send with a long bound should cancel it and be logged as a failure. Bad codes such as "../../etc", "a/b", "00 12" and "0417\r\n" should produce exactly one warning and change nothing on disk or in the link. Ordinary codes should pass. Credentials full of ";" and "=" should still upload the file.